Saving an INI file over an existing one keeps the old file's permission bits but not its owner or group. So when root saves a user's settings file, the new version belongs to root, and the user may no longer be able to use it as before. The new version should keep the old file's mode, and also its owner and group wherever the saving process is allowed to set them. When it is not allowed, the save should still succeed.

Right now checkTarget opens an existing regular target for update and fstats it. It records only `st_mode & 07777` in an optional mode_t, and the temporary file gets that mode through an fchmod. The temp file is created by whoever runs the save, so the renamed result carries the saver's uid and gid. I'll replace the optional mode with a small record holding mode, owner and group, all taken from the same fstat. The temp file then gets an fchown before the fchmod, on both the unnamed O_TMPFILE path and the named "ini$$N.TMP" path. The fchown comes first because a chown can clear setuid and setgid bits, and the fchmod afterwards restores the exact mode.

Root can always chown. A plain user can only change the group, and only to a group they belong to. When the fchown is refused, the save must go on and the file ends up as the saver's own. Failing here would be worse than before this change.

Several comments need updating: the header comment on Ini_WriteToFile, the ReplacingFile overview, and the syscall trace. The existing permissions test becomes a table. It covers the saver's own 0600 file; root saving a nobody:nobody file and a nobody:root file, whose owner and group should survive; and nobody saving their own file that sits in root's group, which should end up nobody:nobody. Each case also checks that the contents changed and the mode held. Cases that need a second user are skipped when the test does not run as root.